The library model carries too much. It holds the items and groups, and it also holds where the user is in the library: the sidebar filter, the selection, the pending group editor and the recording destination. Alerts live there as well. Navigation state and alerts should move out, so the model only reflects what is on disk. The menu bar status still has to show and offer the recording destination correctly.

Right now destinationLine and destinationMenu in the menu bar status code read `library.recordingDestination()` from LibraryModel. Once navigation state moves into LibraryNavigation, LibraryModel no longer owns the destination, so these helpers have to read it from the navigation object. They still need the library, though, because the group names and the group list come from `library.group(id)` and `library.groups()`. I could pass only the navigation and let it reach the library. Taking both as const references is simpler, and it keeps each object's job plain. The header gets a forward declaration of LibraryNavigation and the new signatures. destinationMenu passes navigation through to destinationLine.

Two edge cases have to behave as before. With no destination, the title is "Group: None" and the noGroup entry is checked. With a destination id whose group no longer exists, the title also falls back to "Group: None". Callers probably need updating to pass the app's navigation. Tests should cover a named group, a missing group and no destination, and check which menu entry is checked in each case.